Before encoding, the app cannot ask whether an output folder accepts new files, or why not in words fit for a message. It cannot clean up a file without failures surfacing either. It also cannot tell how long a written ".aac" file plays. These checks should go through the file-system abstraction so wrappers and tests see them too.

Today the file-system interface header holds two inline constants, kPermissionDenied (70) and kPathNotFound (76), for listing failures. Other code keeps its own copies of numbers: AddFolder defines 9, 53 and 91 locally and spells out the failure text by hand. Before I add more failure paths, I want one shared set of error numbers, with a helper that builds the Failure. So I drop the constants here, and callers use ErrorNumber::PermissionDenied and ErrorNumber::PathNotFound. The values must stay the same, because they are compared against contents.error.

I add three things to the interface. The first is a pure virtual writeRefusal that returns a lower-case reason, or an empty string when a file can be made. On POSIX it checks with access(W_OK | X_OK) and maps EACCES and EPERM to "permission denied". The second is a non-virtual removeFileQuietly: it handles pending window events, then removes the file and swallows failures, and callers check afterwards whether the file is gone. It still needs a body in the implementation file. The third is a pure virtual adtsSeconds that counts only up to the last whole frame and returns nullopt when the file does not start with an ADTS frame. The path-mapping wrapper forwards both virtuals through real(). Any test fakes probably need overrides too. Tests should cover a writable folder against a read-only one, a non-ADTS file, and a truncated last frame.